The simulated USB bus reads each isochronous OUT packet's payload from the driver's buffer at that packet's own (micro)frame. A real host controller fetches OUT payload about a frame ahead. So under the simulation, a driver that writes a packet too late is still heard, and a timing bug in the output path cannot show up in tests. The bus should fetch OUT payload one frame ahead, as hardware does. Tests should fix that boundary at full and high speed: payload written before the fetch is sent, and payload written after it is not.

Right now the isochronous tests, and the header comment that opens the test file, describe OUT payload as read at bus time. The existing test OutPayloadIsReadAtBusTimeSoItMayBeFilledAfterSubmission relies on being able to fill the buffer after submission. That part stays true. What is missing is the upper bound. A real controller has already copied the packet out of memory by the time its frame comes round, so a late write is lost. The bus is gaining a fetch-ahead of kIsochronousFetchAheadFrames (one frame) into its own copy. The test file needs to say so and check the boundary.

To see exactly what the device received, I subclass HX5100Model as RecordingModel. It overrides streamOut to push the first byte of each packet (0 for an empty one) and then defers to the base model. I could infer lateness from the stream statistics the earlier test uses, but one marker byte per packet maps each packet directly to "sent" or "not sent". That makes the assertion per packet and the failure message easy to read. I zero the whole buffer with memset first, which needs the cstring include, so an unsent write reads back as 0.

The timing has to come from the bus, not from guesses. I take the frame number and its start time from getFrameNumber, submit four frames of packets starting four frames ahead, and compute each frame's fetch time. That is the frame start minus kIsochronousFetchAheadFrames times 1 ms. I use the constant rather than a literal so the test follows the bus if the fetch-ahead ever changes.

Before the first fetch of even frames, with 1 µs to spare, I write 0x10 plus the frame index into every packet of that frame. For odd frames I write 1 µs after the last fetch. At high speed with 8 packets per frame, the packets are fetched 125 µs apart, so "after" has to mean after the last of them, not the first. Otherwise some packets of an odd frame would still be fetched after the write. At full speed there is one packet per frame and the two times coincide. The virtual clock makes these microsecond margins deterministic.

I run both speeds in one loop, each under SCOPED_TRACE: full speed with 44×6-byte packets, and high speed with 6×6-byte packets, 8 per frame. After running 8 ms past the writes, the test checks four things. The completion ran exactly once. Its status is kIOReturnSuccess. The model saw exactly count packets. Each packet's first byte is the marker for even frames and 0 for odd ones. A packet missing from the record, or a duplicate, fails the size check before the per-packet loop can misreport it.

Beyond this file, the bus has to keep a fetched copy per transfer and fetch ahead in the scheduler. The pipe's io documentation needs to state the new bound. The bus header should explain that the output path fills two frames ahead, so one frame of fetch-ahead leaves slack. The existing fill-after-submission test probably still passes because it writes early enough, but it deserves a look to confirm it never writes inside the last frame before a packet. The header comment at the top of the test file changes from "read at bus time" to "fetched a frame ahead of bus time".